The window tests each build the whole configurator by hand. SkrotyTest and OknaNaEkranieTest repeat the same start-up on an in-memory port, the same opening of every tool window, and the same fixture members. When that recipe changes, both copies have to be edited and can drift apart. I want one shared way for a window test to start the program and open its tool windows.

Today SkrotyTest::SetUp makes an Aplikacja from SrodowiskoTestowe. It passes the temporary directory, the port file "\"1\"\r\n", DialogiTestowe, ZegarTestowy and a factory for PortPamieciowy, then calls Main(). After that it calls PokazOknoPortow, PokazDziennik and PokazPorownanie, because the tool windows are made only when first asked for. OknaNaEkranieTest has the same construction and the same three calls, and both tests declare katalog, dialogi, zegar and a themselves. I'll move that construction and the members into a small struct in the shared test header, next to SrodowiskoTestowe, with an uruchom() and an otworzOknaNarzedzi().

Each fixture inherits it as a protected base. That way the test bodies keep using a, katalog and the others without being rewritten, which a member object would not allow. The shared header then needs PortPamieciowy, Zegar, QTemporaryDir and memory included. The ASSERT on katalog.isValid() stays in each SetUp, since ASSERT_TRUE belongs in the test, not the helper. TearDown in both fixtures still has to be checked against the inherited members. The existing tests are the check: every window and menu is still walked, and the on-screen checks still find OknoPortow, OknoDziennika and OknoPorownania.